A few statements in the run generator and the signal-timing judge are not laid out the way the project's formatter lays them out, so the formatter rewrites these files. I want the source to match the formatter's output, with no change in behaviour.

In choose_stalled_reader, the ToolRequest initialiser for run.first.request sits on one line that runs past what is probably a 100-column limit. In bound_accesses, the fmt::format call that appends the "interrupt {} at {}" line to run.scenario is wrapped at its arguments, where the formatter would instead break after the += and keep the whole call on one continuation line. The fix is to break those statements where the formatter breaks them. I am not hand-picking another layout that would only be rewritten again on the next formatting pass.

Nothing in the logic changes. The fields and values of the ToolRequest stay the same, as do the format string and its arguments and the chance and spread computations. The judge's "the card sent {} at access {}" message in the other file gets the same treatment. Other files may also need reformatting. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should report these files as clean.